The mail and FTP polls run on the task timer's tick in the main thread, so the window freezes and stops answering while a poll talks to a slow server. Polls should run without blocking the window, and closing the window should end a running poll promptly.

Today TaskTimerTimer in the main form returns early if an import is running or the map form has a pick pending. Otherwise it calls the incoming commands' TaskTimerTimer, which runs the mailbox poll and the two FTP polls one after another, synchronously. Moving the polls onto a runner thread in TIncomingCommands means they can no longer be held back only at the tick. A run that is already under way also has to know whether an import or a map pick now holds things up, so that it leaves its files for the next tick. So I lift both conditions into a pollsWait() override on the shell interface and let the incoming side ask it both when it starts and when it is about to import. Keeping the checks inline in the timer handler would miss that second case.

The tick handler then just hands off. The comment should say that a poll that may not start now waits for the next tick. On close, a running poll has to end before the database is closed. So FormClose calls StopPolls before it waits on the remembered check and closes Database, and it guards with findChild in case the child is absent. Tests should pin down three things: no poll starts while an import runs or a pick is pending, closing stops a live poll and imports nothing, and the window keeps painting during a poll.